How the Pinboard sharer reads the service's answers (whether a login is accepted, and whether a post was saved, failed or had its login refused) and how Read It Later picks its failure text are buried inside the request callbacks. They can only be checked with a live request. These decisions should be testable on their own, from plain status, body and response values, without changing what users see.

Today `authFinished` decides inline: it keeps the login only when the body is not `kForbidden`, a response exists and its status code is 200. `sendFinished` first lets `handleResponse` report a refused login, then counts the post as saved only when `request.success()` holds and the body contains the quoted "done". Both need an `SHKRequest`. I will pull these rules into static members that take plain values. `acceptsLogin(status, body)` handles the login check, and the caller passes 0 when there is no response, so a failed connection with an empty body is still rejected. `judgeSend(success, body)` returns a three-way answer. A forbidden body wins over success. The existing call site only compares against `Answer::Saved`, because `handleResponse` has already dealt with refusal. The header needs `<string_view>` and the declarations.

Read It Later's `errorText` is a file-local helper that takes the request. I will make it a static member that takes the optional `net::UrlResponse` instead. That means both callers must pass `request.response()`, and the header must include the response type. I still need to check that `request.response()` converts cleanly to that optional. Tests should pin down the following. A missing response or an empty "X-Error" gives the localized fallback, and a present header is returned unchanged. Status 0 or a forbidden body rejects the login. A forbidden body with success is LoginRefused. Success without "done", or "done" without success, is Failed.